The ParGen communication settings repeat their fixed choices in several places. The Ethernet protocols, serial lines, baud rates, parities, stop bits and serial protocols live in this header's list helpers. The CLI inspector keeps its own copy, and the dialog tests spell the entries out again. The default values of a new record sit as bare literals here too. When an entry or a default changes, every copy has to be found and edited by hand, and they can drift apart without anyone noticing. Each list and each default should be defined once, and the record, the dialog, the inspector and the tests should all read from that one definition.

Right now GeneralParameter sets its defaults with literals. Device_Type is 0, the IP is 192.168.0.5, the subnet is 255.255.255.0, the gateway is 192.168.0.1, EN_GAT is false, PORT is "10001", Baud_Rate is 7, Time_Out is "1000" and Comm_Idle is "100". Next to the struct sits a comm_lists namespace of inline functions that return QStringLists. TFParGen uses them to fill its combo boxes. The inspector in the CLI does not use them. It has its own constexpr initializer_lists of const char*, and the dialog test hardcodes every entry again. That gives three copies of the lists, and the defaults live only in this struct. Nothing but habit ties them to what the dialog presents.

The root cause is that there is no single table describing the ParGen elements. I want a table of elements, with one row per field holding the dialog's value, plus one place for the fixed lists. I plan to put the element rows in a ParGenElements header and the lists in ParGenLists. A pargen::Entries helper turns a list into a QStringList for callers that need one. The struct then takes its defaults from pargen::Row(element).dialog for the integer and bool fields and from pargen::DialogText(element) for the text fields. EN_GAT becomes Row(...).dialog != 0, so it stays a bool.

One option is to keep comm_lists and have the inspector include this header. That would remove one copy, but the inspector would then depend on the record type just to print list names, and the defaults would still be separate literals. Moving the lists out into their own header and deleting comm_lists makes the dependency direction cleaner. The record depends on the element table, and the dialog, inspector and tests depend on the lists. Since comm_lists goes away, every caller has to move to pargen::Entries. That covers TFParGen's six addList calls, the inspector's withEntry calls (SerialParity included), and the test's expected-entries table. I also need to search for any other users of comm_lists, and of the QStringList include this header used to pull in.

The inspector's withEntry changes from taking an initializer_list of C strings to taking a const QStringList&. The bounds check has to compare an unsigned index against a signed qsizetype, so I cast entries.size() to std::uint32_t. Indexes at or past the size still print "(not in the list)". That matters because the struct comment says list fields may hold whatever index the file had, even outside its list. Nothing should clamp or reject those indexes. Only the labelling changes.

The defaults have to come out exactly as before: Baud_Rate 7 (115200 in the list), the same address strings, the same port and timings. A slip in the element table would silently change what a new configuration holds. It would also change what operator== treats as equal to a fresh record. Each element's dialog value and text should be checked against the old literals. It is also worth confirming that the static initialization of these default member initializers has no ordering problem. That probably holds if Row and DialogText are inline or constexpr lookups and not globals from another translation unit.

For tests, the dialog test ListsHoldTheirFixedEntries now compares against pargen::Entries, so it only checks consistency with the shared table. I would like a separate test that pins the actual entries and the default GeneralParameter field by field, so that the table itself cannot drift. The inspector output for an out-of-range index should also keep its "(not in the list)" text.